When the game reaches the main menu and gives freed heap memory back, it also switches the whole large-page heap reserve to small pages for the rest of the run. That workaround is no longer wanted. The reserve should keep its large pages, and giving memory back should only trim the heap. The interface should be simpler, without an option that exists only for this workaround.

Right now `KeepFreedMemory` grows the heap by a large reserve once per process. It frees that reserve and advises `MADV_HUGEPAGE` on the 2 MB-aligned span between the old break and the new one. When that call succeeds, it stores the span in `grosseSeitenAnfang` and `grosseSeitenEnde`. `ReleaseFreedMemory(bool smallPages)` uses those bounds to advise `MADV_NOHUGEPAGE` before `malloc_trim(0)`. The comment explains why: khugepaged would otherwise fill the trimmed holes with large pages again wherever part of a 2 MB region is still in use. The only caller, in `FrameSchritt` when the main menu first appears, passes `true`. The tests around texture storage now reserve array sizes up front instead of packing later. My guess is that the heap no longer gets fragmented the way this workaround assumed, but I still need to confirm that.

I am removing the workaround completely rather than keeping the flag and passing `false`. With one caller, an option nobody uses is dead weight, and so are the two globals it needs. `KeepFreedMemory` still advises large pages on the span when `ende > anfang` and `sbrk` did not fail. It no longer records whether `madvise` succeeded, because nothing reads that now. The declaration and its comment in the header have to drop the parameter and the sentence about small pages, and the call after `video::UnloadFfmpeg()` becomes a plain call. A test should check that the trimmed memory does not come back in 16 MB steps once the main menu is reached. Apart from that, a build check that nothing else calls the old signature is enough.